Loading a manifest from disk reads the whole file with no bound and no check of what the path is. A FIFO or a huge file could hang or exhaust memory. A file that exists but cannot be read is reported as "no manifest". The load should refuse anything larger than a fetched manifest may be. It should also say plainly why a present file could not be read.

Today load_manifest opens the path with an ifstream and slurps it through istreambuf_iterator. A failed open is reported as "no manifest at …", whatever the cause. Anything that opens gets read in full, with no size limit. A FIFO or device could block, a very large file is pulled entirely into memory, and a permission failure looks like absence. The same pattern recurs across the project, and the other readers are moving to a shared bounded reader, read_small_file. It classifies the path and returns an outcome, the bytes and a reason. I'll use it here too rather than adding a size check beside the ifstream.

For the bound I'll reuse fetch_text_limit. A local manifest shouldn't be allowed to be larger than a published one we would fetch, and that constant probably lives in fetch_text.hpp, which I'll include. The missing outcome keeps the old "no manifest at" wording. Every other failure becomes "the manifest at … cannot be read: " followed by file.reason(). The fstream and iterator includes go away.

Tests should cover four cases: a missing file gives the old message, a file over the limit is rejected with the new message, a directory is rejected, and a normal manifest still parses.